The stage code has two problems. First, the most photos a draw can show is written out as a bare 6 in several places: the modern stage's card count and card index checks, its card array, the classic photo tile layout, the balanced card layout, and the settings reader. These can drift apart. Second, the modern stage keeps its own nested idea of how grand the reveal is, while the rest of the stage code is moving to a shared layout abstraction. I want one limit for the photo count used everywhere, and the reveal grade described in one shared place. What a user sees on screen must not change.

Today ModernStage clamps setCardCount to between 1 and 6 and rejects setCard indices outside 0 to 5 with a literal 6. Its cards_ array is a std::array of 6 Cards. The same 6 shows up in photoTileRects, in balancedCards, and in readStageSettings, where it clamps photoNumber. The draw side probably already has draw::kMostPhotos in draw_request.h. If so, the stage has been repeating that number instead of using it. I will check that the constant really is 6. The rowsFor table in balancedCards has exactly six entries, so the limit must not grow unless that table grows with it.

The reveal grade is ModernStage::Reveal, a nested enum with Plain, Bright and Grand. The parameter reveal has the same name as the method reveal(Reveal reveal, ...), which reads badly. A new Stage class picks between a classic and a modern StageLayout, and the settings now store a StageKind instead of a bool modernStage. Because of that, the grade should live beside StageKind in stage_layout.h, as RevealGrade. Callers that go through Stage can then name it without knowing about ModernStage. I am renaming the field to grade_ and the parameter to grade, which also removes the name clash.

I could keep the nested enum and add a type alias for it. That leaves two names for one thing, and the rest of the stage code is moving to the layout abstraction anyway, so a single enum in stage_layout.h is cleaner. For the limit, I could also add a local constant in screen. That would create a second source of truth next to draw::kMostPhotos, so I am including draw_request.h instead.

The behaviour has to stay exactly the same. Grand still starts the particle burst, and reveal() still clears particles otherwise. paintEvent still paints the rays and particles only for Grand. paintCard still zooms and pulses the glow for anything that is not Plain. paintLine still waits 800 ms for Grand, 250 for Bright and 0 for Plain, and it still draws the line at 0.4 strength only for Plain. The clamp bounds keep 1 as the minimum. The index check stays half-open, so index 6 is rejected exactly when the array holds six cards. That holds because the array size and the check now come from the same constant.

Other code has to follow. The header drops the nested enum, includes draw_request.h and stage_layout.h, and changes the reveal signature and the member types. Every caller of reveal(ModernStage::Reveal::...) needs updating, probably in ModernLayout. I also need to look for anything still reading StageSettings::modernStage, since that field becomes layout. The new cardPhoto accessor is probably for the layout, so it can hand photos across when switching layouts. The header includes stage_layout.h, so I must check that it does not include modern_stage.h back and create an include cycle.

Tests should pin a few things down. setCardCount clamps 0 to 1 and 7 to 6. setCard ignores index 6 and -1. photoTileRects and balancedCards return six rects for a count of 10. readStageSettings maps a StageLayout of 1 to Modern and any other value to Classic. For each RevealGrade, revealed() becomes true and congratulationLine() returns the line that was passed in.